The map model, sheet and editor widget still carry old, unclear names: TabModel, CSheet and TTab, declared in tab_model, tab_paste and ui/ttab. These do not say they are about maps. Rename them throughout so the code reads as map editing, and keep everything building with unchanged behaviour.

This test fixture, BoundMap, holds a q3::TabModel built from the owner's map control options. It defines and loads the map from a ParamImage. Its owner-notify lambda takes a TabModel&, stores and reloads the image, and counts stores. The sheet() accessor returns a CSheet& from cur(). Once the types become MapModel and MapSheet, these old spellings stop compiling. So this file has to follow the rename, even though nothing it does changes.

I'm doing a plain rename and not adding type aliases for the old names. Aliases would leave two spellings in use and delay the cleanup. Every user has to be updated in the same step: the import command, the editor UI tests, the paint benchmarks and the model tests. The includes of tab_paste and ui/ttab also move to map_paste and ui/map_editor. The existing tests should still pass unchanged. In particular, the stores counter should still go up once per committed change, which shows the notify path still works.